When the automatic form update moves quota, or "Kontingent", back to the server, it contacts the server even if this PC holds no paid copies. When the server is unreachable, the user then gets an extra error box for a move that could never have happened. The server should be asked only when there is something to move. The caller should also be able to tell whether a failure message was already shown, so the user does not see the same error twice.

Today AutoFormInsKontingent resets m_lastKontingentResult and m_moveFailure, sets the busy mouse pointer and goes on to talk to the server for any fID and count. Nothing checks first whether there are paid copies on this PC to move. When the connection fails, the user sees a failure box for an operation with no content. I want an early exit that returns 0 before the mouse pointer changes and before any server contact. The check looks in the FormCounterList that the counter view is using. If CounterPrivatePublic() is set, that is CurrentUser().FormCounters; otherwise it is FormsStock(). The check looks for an entry with a nonzero FormID and PCCount > 0. A negative fID means any form counts; otherwise the FormID has to match. I put this in a small helper rather than inline, because the same test may be useful elsewhere.

I also want AutoFormUpdate to pass on whether an error box was already shown. So I reset m_failureShown at the start of each insert call and copy it into outcome.failureShown. The failure paths still need a look to make sure they set m_failureShown, and the outcome struct needs the new field. A test should pin two things. With no paid copies, the call returns 0 and makes no network request. With copies present but the server unreachable, failureShown comes back true and only one error box appears.